Serializing objects from the packed JSON document is slower than it should be on the most common shape of member: a short name followed by a number. Each such member pays for a separate buffer-space check and a separate dispatch for the value after the name is written. Members with short names and integer or real values should be written with less per-member overhead. The output must stay byte-for-byte identical.

In writeMember, a name no longer than kMemberPad is already written fast. I reserve kMemberPad + 1 bytes, write the comma, copy a fixed kMemberPad bytes from the padded text pool, and advance by member.size. Then, for both the short and long paths, I read kindOfNode(child) and either recurse through writeNode for containers or fall through to the general scalar path. That path probably reserves space again for the number. So a name-plus-number member costs two capacity checks and a second branch on kind. My plan is to read the kind before the branch. In the short-name case I reserve extra room, kRealRoom, which should be enough for any integer or real. I then write kInt, kUInt and kReal values straight in with putInteger or putReal and return. I cast the payload to int64 for signed values and memcpy the bits into a double for reals.

The long-name path and all other kinds (strings, booleans, null, containers) keep using the shared tail. I need to confirm that kRealRoom really covers the longest output of both putReal and putInteger. I also need to confirm that putReal emits the same text as the general path, including for any non-finite handling. Tests should compare output with the slow path for negative int64 minimum, uint64 maximum, awkward doubles, names exactly kMemberPad long, and names one byte longer, plus first and non-first members.